The killed-writer crash tests for config files run slowly because their scratch folder sits on disk, and waiting on disk flushes over many rounds takes minutes. They should run in a memory-backed folder when the system has one, and fall back to the usual temporary folder otherwise.

Today ConfigCrash inherits from ConfigFolderTest. That fixture probably makes its scratch folder in the default temporary location, which is on disk. What these tests check is how a writer replaces or appends to a file when its process is killed, and that does not depend on the disk. The flushes only add time. The helpers header is gaining a function that returns a memory-backed base folder (/dev/shm when it is a directory, otherwise the temp directory). So I will make ConfigCrash a plain ::testing::Test that owns a testing::TempFolder built on that base. A Root() accessor will return the folder's Path(), so the existing test bodies can keep asking for the root.

I could pass the base into ConfigFolderTest instead. But that would change a fixture other tests probably rely on, while owning the folder here keeps the change local. I still need to check whether the test bodies use anything else from ConfigFolderTest besides the root. The result-log crash test moves to the same base. Because writes become much faster, the shared runner adapts its kill window to how far each child gets. The tests should still assert that kills land mid-write and that rounds advance the state.